The file browser's right-click menu for selected files has no "Send to" entry like the Windows one. Users want a "送る(&N)" submenu fed from a SendTo folder next to the settings file. A link in that folder to another folder should copy the selected files there. A program in it, or a .desktop launcher, should be started with the selected files as arguments. Real subfolders inside SendTo should not appear. This lets people keep quick targets, such as a backup folder or an editor script, one click away without using the copy dialog.

Today FileView1ContextMenu builds a menu with paste, a separator, and then copy-to, move-to and rename. Nothing reads a per-user list of destinations. The settings location is already known through iniPath_, so the SendTo folder can sit beside the settings file. Copying already works through TransferFilesInto, and starting external programs goes through launcher_, which tests can replace with SetLauncher. I can build on both rather than write new copy or process code.

I'll split the work into SendToEntries and SendTo, both public, so a test can list the entries and send to one directly without opening a popup. SendToEntries lists AllEntries plus System, because broken or special symlinks should still show up. It sorts by name with case ignored, skips any directory that is not a symlink, and stops at 100 entries. SendTo checks isDir first. For a symlink to a folder that is true, so it copies into the canonical path with move set to false and refreshes. It warns if the count copied differs from the number of files. A .desktop entry is started through "gio launch". Any other entry must be executable, or I show the "を起動できませんでした。" warning. The working directory is the current folder of FileView1_.

In the menu, a .desktop entry is shown by its completeBaseName and everything else by its full file name. The selected paths are captured into each lambda when the menu is built, so the action uses what was selected at popup time. The submenu is disabled when there are no entries. An empty file list returns early. Because SendTo and SendToEntries are declared in the header, QFileInfo needs to be included there.

The test should set up SendTo with a symlink named バックアップ, a real folder, and an executable tool.sh. It should check that the entries are exactly tool.sh then バックアップ, so the real folder is excluded and the order holds. Sending two files to the link copies them and leaves the originals in place. Sending to tool.sh calls the launcher with the program path and the file. No warning dialog appears.